The symptom-name loading and saving code in the lunaret namespace has two formatting problems. A continuation argument in LoadOwnSymptomNames is misaligned, and the return line in SaveOwnSymptomNames runs past the column limit. Both should follow the project's formatting style so that formatter checks pass and future changes stay clean. Behaviour must not change.

LoadOwnSymptomNames calls ReadBinaryValue, and its last argument, kMaxSymptomNamesBytes, sits on its own line indented shallower than the opening parenthesis. Other wrapped arguments are aligned with that parenthesis, so this one is off. In SaveOwnSymptomNames, the final return compares WriteBinaryValue's result against kErrorSuccess all on one long line, probably longer than the configured column limit. Neither issue affects behaviour, but both make the file fail a formatting pass and add noise to later diffs.

I will align the stray argument under the first argument of ReadBinaryValue. I will break the return after the == operator and indent the continuation so kErrorSuccess lines up under WriteBinaryValue. That matches how the formatter usually wraps binary expressions. I am not restructuring the logic or adding a temporary variable, because the only goal is whitespace conformance. No test changes are needed. A formatter check on the file should report nothing, and the existing load and save tests should still pass unchanged.